The clock test that checks `clock.wait(60)` lasts long enough currently times the wait with a separate Qt timer rather than the clock itself. The check should use the clock's own notion of time, so the test verifies the `Clock` abstraction it is exercising and does not depend on an extra timing facility.

Right now the test starts a `QElapsedTimer` just before `clock.wait(60)` and asserts that at least 59 ms elapsed, printing the elapsed value on failure. That measures wall time through Qt, not through `Clock`. If `Clock` ever counts ticks differently from `QElapsedTimer`, the assertion says nothing about whether `wait` honours the clock's own time. `Clock` already exposes `tickMs()`, so I can record `before` from it, wait, and assert that `clock.tickMs() - before >= 59`. That keeps the threshold and the failure message the same and lets me drop the `QElapsedTimer` include.

I read `tickMs()` again inside the message rather than caching it. That value is only used when the check fails, and it may be a millisecond later than the one compared, which is acceptable for a diagnostic. The test still pins that a 60 ms wait does not return early by the clock's own count, and the one-millisecond slack remains. Elsewhere I'm tidying a temp-file creation in another test, unrelated in substance.